Every test harness that opens the main dialog builds its own full set of collaborators by hand: key-note map, fake mixer, performance controls, fake shell, window commands, fake HTTP client, announcement, clock and note recorder. The same block sits in at least two test files. Whenever CMainDlg gains or changes a dependency, each harness has to be edited in step, and they drift. Dialog-driving tests should be able to get a complete, consistent set of fake services in one short step, so the setup stays identical across harnesses.

Right now OpenAndClose builds a tests::MusicStack and a SimulatedKeyBed, then writes out a CKeyNoteMap, FakeMixer, CPerformanceControls over the mixer, FakeShell, WindowCommands over the shell, FakeHttpClient, a CAnnouncement with a hard-coded URL, a SteadyClock and a CNoteRecorder. It then passes all of them, plus the stack's music, outputPort, ports and receiver, into CMainDlg as a brace list. The other harness does the same thing and also builds its own CDirectMusic, ports, loader and PortSelection instead of using MusicStack. The cost is duplication. The order of that brace list is tied to CMainDlg's services struct, so any change there breaks every copy.

My plan is a tests::DialogFakes holder next to MusicStack. It owns the fakes that have no test-specific settings, and a Services(stack, prompts, keyBed) method returns the full argument. The things a test really varies stay as parameters: the music stack (a real or fake system), the prompts and the key bed with its present/absent flag. I could fold everything into MusicStack, but that class is about the music system and does not need a shell or HTTP fake. Some objects hold references to others (controls to the mixer, commands to the shell, the announcement to the HTTP client, the recorder to the clock), so DialogFakes has to declare its members in dependency order and must outlive the dialog. Declaring `fakes` before `dialog` in each harness does that.

Once the fakes move out, most of the includes in both harnesses are no longer used, and the second harness needs to include MusicStack. The timing behaviour must not change. The `built` time point is now taken after all the fakes are constructed, including the clock and note recorder, which it used to precede. A build plus one open-and-close run of each harness is the check that matters.